Today a wall face request can only be sent or not sent. Once the request text is built, the face is always fetched from the library. A caller that wants to look at that text first, for example to skip a fetch the update path does not need, has no way to do so. Stopping at that point should end the wall geometry job cleanly, and the outcome should say whether the request was never sent, was stopped, or was fetched.

Right now RequestWallFacePolygon opens a job with BeginWallGeometryJob and builds the request through WallJson::MarkRequestInternal(BuildWallDescriptionJson(...)). If that gives no request, it ends the job and returns false. Otherwise it always calls GetWallFacePolygon and returns true. Nothing sits between building the text and fetching. I'll add an overload that takes a beforeFetch callback, which sees the request string and may answer false. A plain bool can't tell "no JSON object" apart from "caller declined", so the overload returns a three-state result: NotSent, Stopped or Fetched. The old bool overload stays and forwards with a callback that always agrees. It maps anything other than NotSent to true, so existing callers behave as before.

The callback runs inside the existing try block. If it throws, the job is ended before the exception is rethrown. Both non-fetch paths must also end the job. The header needs <functional>. Tests should check three things: a callback answering false yields Stopped, ends the job and leaves `out` untouched; an invalid description yields NotSent without calling the callback; and a throwing callback still ends the job.